The two square matrices read from FOR013 (the orbital vectors and the basis transform) do not live in the wavefunction object itself. Where the file can be mapped they point into it and are valid only while unit 13 stays connected. Otherwise they are only good until the next read. So the object cannot be copied, callers must copy the matrices out before reopening the file, and the fuzzer has to delay closing the unit. I want the matrices held as plain owned data that stays valid after the file is closed or read again.

Today RawWavefunction carries `copies` plus two MatrixImage views. A MatrixImage decodes little-endian doubles wherever its pointer lies. RecordRead::image either points the view into the mapped file through takeBytes or falls back to reading into `copies`. That is the reason for the deleted copy constructor and for the comment warning that the views are valid only while unit 13 is connected. The reader test has to copy every element into its own vectors in readCurrent before FOR013 is opened again. The fixture loader and the benchmark write and read `copies` directly.

I'll make orbitalVectors and basisTransform plain arrays of MAX_ORBITALS squared doubles and read them with the existing items path. That path already byte-swaps on big-endian hosts, so the MatrixImage decoder and the in-place branch of transfer can go, and items absorbs the remaining body. Copying out once per read costs little next to the lifetime rules. Keeping the view and copying it in the caller would leave the same trap for every new caller.

Other code changes follow. The fixture loader and the benchmark switch to the named arrays. The fuzzer compares against `.data()` and can close unit 13 before checking, which proves the data survives the close. The reader test drops its private copies and compares the arrays directly. Elements past M times M stay zero from value-initialisation, and the test should pin that down: for the water example, index 36 must be 0.0.